Some includes in the plug-in sources are written relative to the plug-in directory, such as "dialog/…" or "suites/…", while others already use the "plugin/…" prefix. For example, "plugin/params/field_table.h" sits next to "dialog/dialog_layout.h". Every plug-in header should be reached by one root-relative path. That keeps the include roots consistent and names unambiguous for builds and tests.

The options dialog source reaches its own header and its sibling dialog headers through bare paths like "dialog/options_dialog.h" and "suites/held_suites.h". That only works if the plug-in directory itself is on the include path. Elsewhere the code already writes "plugin/params/field_table.h", so the tree mixes two roots. One fix would be to keep adding include directories, but that lets "dialog/…" or "suites/…" names collide with other trees. I'd rather prefix every plug-in header with "plugin/" so a single project-level root covers everything. Only the paths change; the set of included headers stays the same.

This is not a one-file edit. The other dialog sources, the generator, shell and suites sources, and the random_draws header all need the same prefix. The test sources that pull in held_suites.h, dialog_layout.h or front_view_centre.h need it too. Non-plug-in includes such as "export/svg_export.h" or "core/suite_broker.h" stay as they are. Next I'd check whether the bare plug-in include directory can be dropped from the build. A test here is simply that the plug-in and the test targets still compile.